IBlend::ModeWord builds the blit mode word the drawing layer reads from bare numbers: an 0x10000 "use source alpha" bit OR'd with 1 or 2. The text drawing code does the same with its own private flag constants. These values should come from the drawing library's own names, so the GUI cannot drift from what the blitter actually expects.

Today ModeWord keeps a local kUseSourceAlpha of 0x10000. It returns that bit alone for a null blend or an unknown mode, 0 for kCopy, and the bit OR'd with 1 or 2 for kAdd and kDodge. Nothing ties those numbers to the blitter. If the drawing layer ever renumbers its modes, this file keeps compiling but blends wrongly. I'll include drawing/PIX_Blit.h and return PIX_MODE_NORMAL, PIX_MODE_COPY, PIX_MODE_ADD_ALPHA and PIX_MODE_DODGE_ALPHA instead. I'm assuming, but still need to check in the header, that those constants equal 0x10000, 0, 0x10001 and 0x10002. Otherwise behaviour changes quietly. The null and default cases both still map to the plain alpha mode.

DrawStyledText has the same problem with private font and text flags, so I'm moving it to the PIX_FONT_* and PIX_TEXT_* names at the same time. A test should check that ModeWord returns the expected word for each blend mode, including a null blend.